The speller session only hands out a text's misspellings all at once or through a callback, always with positions in UTF-16 units. Every front end works around this in its own way. The UTF-8 library converts the positions to byte offsets itself. The text box checks a whole line just to find the span under the cursor. The ranking menu repeats the rule that the context needs the accurate ranking.

The session should offer a check that a caller can step through span by span. It should give positions in UTF-8 bytes or UTF-16 units, as the caller asks, and it should start at any point in the text. Setting the suggestion order should be one call that keeps ranking and context consistent, and reading it back should give the same order. This matters because the front ends' copies of these rules drift apart.

Today SpellerSession does two jobs. It checks text through checkText, which either fills a vector or calls onSpan for each span in UTF-16 units, with checkLine doing the work line by line. It also carries all of the context's rules as private members: rankInContext, completionsFirst, realWordSlip and runTogether. Alongside them sit the ContextModel, a ContextRanking, a scores cache guarded by the `caches` mutex, slipMargin and joinEvidence. TextSpan and its Kind enum are defined in this header too. The front ends pay for this shape. The library keeps a ByteOffsets class that walks UTF-8 lead bytes and counts surrogate pairs to turn unit offsets into byte offsets. TextBoxSpelling::lineSpans checks a whole block, and rankByNeighbours and brokenWordAt then scan the result for a matching span. RankingChoice unchecks the context when the accurate ranking goes off, and ticks the accurate ranking when the context comes on.

I want checking to be a pull-style object, a CheckPass, that the session makes with pass(text, options). It is stepped with next() and span(), and it can seek() to a position. PassOptions carries the Positions (Utf8Bytes or Utf16Units) and the Joins mode. With that, the byte conversion lives in one place, and the text box can seek to the cursor, take the next span and check whether it covers the position. It no longer builds the whole list. There are two overloads. A non-const pass can make decisions such as Ignore All, Change All and Add. A const pass serves many threads on one session, and the library uses it through std::as_const. I keep checkText and alias TextSpan to Span, so existing callers still build.

I move the context's rules into a TextContext that the session owns through a unique_ptr. The session then passes it what it knows about words through verdicts(), and CheckPass becomes a friend. Because the model and joinEvidence leave the class, setRunTogether and contextModel move out of line. The comment on `caches` must drop `scores`. SLIP_MARGIN and JOIN_EVIDENCE stay public, forwarding to TextContext's values, and CONTEXT_CANDIDATES goes with the rules. For a session over an EngineAnswer there is no TextContext, so contextModel still needs a look to decide what it returns there, probably an empty model as before.

For the order, a bare "context needs accurate" flag in each front end is the pattern I want to end. Instead I add an Order enum of Exact, Accurate and Context, with setOrder and currentOrder. currentOrder reads Context when the context is on, Exact when the ranking is Exact, and Accurate otherwise. setOrder raises as setRanking and setContext do, and a failure must leave the order as it was. That takes care when turning the context on also needs the accurate ranking: if loading the model fails, the ranking must not be left switched. RankingChoice then calls setOrder and redraws both checkboxes from currentOrder.

Edge cases follow from these pieces. Byte offsets in text with four-byte characters must match what ByteOffsets gave: a surrogate pair counts as two units but has one four-byte start. Seeking into the middle of a Broken span that covers two words should still find that span, as brokenWordAt allowed when the position was at either end. The library's callback can still stop the walk, and now the loop simply ends.

Tests should pin several things. UTF-8 byte spans for text with Arabic, ASCII and non-BMP characters must equal the old conversion. checkText results must be unchanged for Offer and WordByWord. setOrder(Exact) must turn the context off, and a failing setOrder(Context) must leave currentOrder where it was. After seek, the first span must be the one at or after the position.